When the host sends the resynchronisation command, the simulated board ignores it beyond checking it. The motor units then keep running every target already queued. On a real machine the drives stop where they are. So after a thread break the simulated head runs on past the needle, and the end-to-end sewing test cannot check the stop.

Right now Feed validates the check byte and, for command 0xFB, returns an empty string with no echo and nothing else. The per-axis queues in axis[UnitX] and axis[UnitY] stay full, so targets queued before a stop keep being consumed. The host sends 0xFB only to stop the head or before a fresh run of targets. In both cases the pending targets should be gone, so I clear both queues right there, before returning. I still give no reply, so the host's framing is unchanged. I am not adding a separate stop command, because the real protocol carries that meaning in the resync itself.

The thread-break end-to-end test has to tighten. It should require that more than two targets were queued at the break, and that at most two run afterwards: the one on the line when the sensor was read, and one just before the status was taken. The stopped window may now be empty, so the test should find the resting position from the last target since the run started.